A program built on the application loop can be asked to end by SIGTERM, SIGINT or SIGHUP while it sits idle, with no timer running and no window events arriving. Today it notices the request promptly only if the display library has its own SIGTERM handler to re-raise into. Without one, the request waits until some unrelated event happens. The program should wake at once and end in order, wherever the backend is sleeping, without depending on the display library's signal handling. During the rest of the exit, a further signal must change nothing, and the results must still be saved.

Right now the application keeps a volatile sig_atomic_t flag, and OnTerminationSignal sets it. InstallTerminationHandlers puts that handler on SIGTERM, SIGINT and SIGHUP wherever the action is still SIG_DFL. It leaves a foreign handler or an inherited ignore alone. To wake the backend's wait, WakeDisplayLibrary re-raises SIGTERM with kill(getpid()), but only when someone else's plain handler holds SIGTERM. That means only when SDL turns SIGTERM into its quit event. ProcessBatch checks the flag before the wait and after polling. The destructor calls InstallTerminationHandlers again after FBackend.reset(), because SDL puts the default actions back as it goes.

The whole wake path leans on the display library owning SIGTERM, and I want the library out of signal handling entirely. With no SDL handler, theirs is false, nothing is re-raised, and WaitEvent keeps sleeping. The flag is then seen only after the next event, and in the idle case that may never come. The comment on WakeDisplayLibrary already admits this. I could keep the re-raise trick and live with SDL's handler. But that couples the order of exit to SDL's quit event. It also forces the odd reinstall in the destructor, and it offers nothing to a backend that sleeps in a plain poll.

So I want something the backend can wait on directly: a file descriptor that turns readable when a termination signal arrives. The handler writes to it, and writing a byte is fine from a signal handler. TBackend gets SetWakeHandle(int), with a no-op default for backends without real waits. The constructor hands it TerminationWakeHandle(), and WaitEvent answers false at once when the handle becomes readable. The signal machinery moves out of this file into its own unit, TerminationSignals. The flag check becomes TakeTerminationRequest(), which consumes the request. It probably also drains the descriptor so it does not stay readable for the next wait. InstallTerminationHandlers leaves the class and its header declaration goes.

The edge cases matter here. A request left over from an earlier application in the same process must not end the new one. The constructor takes and discards it before installing, replacing the plain reset to 0. Consuming the request in ProcessBatch is fine because Terminate() sets FTerminated, which then keeps the loop ending. Nothing puts the defaults back anymore, so the destructor no longer reinstalls. The handlers simply stay, and a second signal during the forms' destruction or the save only records a request nobody acts on. The mask of all three signals and SA_RESTART should carry over, so an interrupted save resumes instead of failing. The rule of leaving inherited ignores and foreign handlers alone should carry over too. I still need to check that in the new unit.

Elsewhere, the SDL backend has to implement SetWakeHandle and watch the descriptor alongside its own events. That needs a look at how its wait is built. SDL must also be told not to install its own signal handlers, or our install would skip SIGTERM. Its header moves under an sdl folder, and includes follow.

The termination test should pin this down. It first asserts that no handler exists on the three signals after MakeSdlBackend() and before the application. Then it waits with no timer running, so only the signal can wake it, in both the plain and the modal-dialog loop. At the "go-on" points a second signal must change nothing. The destroy handler marks "not saved" when SaveResults fails, so the test can see that the save went through despite the signals.